The test sources are not formatted consistently. Some braced initialiser lists have spaces inside the braces and some do not, some trailing comments are pushed into alignment columns, and long lines wrap in different ways from file to file. This makes the tests harder to read. It also means that anyone who runs the formatter on a file they are editing gets a diff full of unrelated whitespace, which hides the real change in review. The stream tests and the other test files should match the project's chosen formatting style. The behaviour of the tests must not change.

In this stream test, the brace style is mixed. The cleanup loop iterates over a port list written with no space inside the braces, `{1, 2, 3, 4, 5, 499}`. The atomic counters `fed` and `refused` use the same tight form. So do the `std::vector<int>{499}` comparison for the sound-share ports and the `expected` call list. The comment after the `TRV_PLAY_CloseFile(2)` check is padded with extra spaces so it lines up with the comment on the line above. The continuation of the `expected` initialiser is indented to sit under the first element after the opening brace. None of this is a functional problem. It is simply not what the formatter produces.

The other test files drift in the same ways, so I want to treat this as a formatting pass across all the tests, not a hand edit of a single file. The style wanted has spaces inside braced initialiser lists, a single space before a trailing comment, and a fixed continuation indent in place of alignment. In the other files it also has a shorter column limit, so long comparisons and expressions wrap after the opening parenthesis, and binary operators start the continuation line. I am letting the formatter produce the layout rather than applying it by hand, so that later runs stay stable. The catch is that the formatter's decisions must be accepted as they come, including the odd split of the concatenated string literal in the frame header test.

Edge cases to watch are purely syntactic. A braced init after a type, such as `std::vector<int> { 499 }`, must keep its meaning. The NUL-containing literal must keep its explicit length of 8 after the literal is split across lines. Adjacent string literals still concatenate, so the bytes are unchanged. The raw-string JSON in the other tests must not be reflowed internally. Only the calls around those strings move.

Nothing outside formatting should change. The test that pins this down is the existing suite itself: every case should still pass unchanged. Running the formatter a second time should produce no further edits. That would confirm the style configuration and the files agree.